When File > Save Photo As… replaces the image file of a photo in the library, the replace question should warn when that file loses pixels. It must do this whenever the new file is smaller on either side, not only when it is smaller overall. The case that needs covering is a 300 × 200 photo saved over the file of another library photo that is 200 × 300. Both hold the same number of pixels, but the old file loses rows, and the user should be told before agreeing. The tests should cover this case so the warning can't quietly disappear.

The existing test for the replace question only saves each photo over its own file. It checks two things. The question mentions the lost crop only when the photo has one. It gives the new size against the current one only when the crop makes the new file smaller on one side or both. Nothing yet covers saving over the file of a different photo in the library. That is the case where the sizes can differ even with no crop at all.

The risky situation is two images with equal pixel counts but opposite orientation. If the size check compares total area rather than each side, 300 × 200 over 200 × 300 looks like no loss. The question would then leave out the sizes, even though the file loses 100 rows. I probably need to confirm that the sentence is chosen per side. The test comment already promises "in either side or both", so the new case should hold the code to that promise.

I'll extend the table-driven test rather than write a separate one. Each case gets an optional `over` field, defaulting to nullptr, that names the file being saved over. When `over` is set, the test first adds a blue 200 × 300 picture under that name as a library photo, then adds the green 300 × 200 photo it saves. The extra photo shifts the new one's position in the list, so the running index is bumped by one. The name typed into the file chooser is `over` when set and the photo's own file otherwise. The existing cases keep their behaviour because their `over` stays null.

The expected text pins down several things. The title names "Portrait.jpg", the file being replaced. The explanation says it is the image file of a photo in this library but does not mention a crop, because the saved photo's crop is empty. It gives "300 × 200" against "200 × 300". It ends with "Replacing it will overwrite its current contents." That ending is worth asserting because other code now words the closing sentence differently depending on backups, links, own file or Trash. Whether the closing sentence here comes from that path or from the replace question's own wording still needs checking against where the sentence is built. The answer is still Replace for every case, so each run completes the same way as the existing ones.